Saving the setup writes "Setup.ini" one folder above the game folder, while reading it uses the working directory. When there is no "Files/" folder, that can put the file above the game's own folder. Setup should always be read from and saved into the files folder, and a failed save should be logged.

Right now WriteSetupFile does ChangeDir(".."), writes "Setup.ini.new", renames it over "Setup.ini", then does ChangeDir(GameFolder()). It assumes the working directory sits exactly one level below the files folder. ReadSetupFile reads "Setup.ini" relative to whatever directory is current, which is "Files/" at startup. If the game runs with no "Files/" folder, or the working directory is somewhere else, ".." points at the wrong place, and a save can land above the game folder. A failed save also goes unreported. I'd rather build full paths from the noted game paths, with FilesPath("Setup.ini") and the ".new" temporary beside it, and not change directory at all. The temporary-then-rename scheme stays, including deleting the temporary on failure, and I add a LogLine on failure.

This means the header comments need to say "files folder" instead of "working directory" and "one folder above". Main and the headless setup have to note the game paths before anything reads them. Tests should set the paths first, then check three things: the default file lands byte for byte in Files/ no matter the working directory, repeated saves with no game folder never create "Setup.ini" above it, and a blocked temporary leaves the old file unchanged.